The dialog listing visits left open on earlier days should come up only at the first login of a day. Right now it comes up again whenever the program is restarted later the same day, which is a needless interruption for staff who restart during the day.

Today, startDailyBackup offers the open-exits dialog whenever m_exitsOfferedDay differs from today. That member lives only as long as the running program, so a restart later the same day resets it and the dialog appears again. The only lasting sign that the day has already been started is the dated backup folder. BackUpArchives already checks for it, treating both an existing folder and a symlink as AlreadyDone. I want to pull that check out into IsDayCopied(day), declared in the header, so that BackUpArchives and the start form use the same test.

The order matters. I have to ask before the copy task starts, because once it runs, today's folder exists and every login would look like a repeat. I also keep the m_exitsOfferedDay guard. If the day's copy fails, the folder stays missing, and the guard still holds the dialog to once a day within that run. A test should create today's folder, log in, and check that the dialog is never shown.